When a `new` fails because memory is truly exhausted, the error routine that should report the failure has no memory of its own to build its text and show its box. The process then dies silently. Out-of-memory failures should still be reported, and a test should prove it.

Right now `end_process_on_failed_new` only installs `failed_new` as the new handler, and that calls `out_of_memory`. This works when one oversized request fails, as in the existing reserve-too-much mode, because the heap still has room for the routine's own allocations. When every byte is gone, the routine fails for want of memory itself. I want a block set aside when the program opts in, and freed first thing in the failed-new path. I'll make it large, 4 MiB, so it is its own block that goes back to the system when freed and can serve whichever heap the routine uses. Smaller reserves might just sit in one heap's free list.

In the test child I need a mode that really exhausts the address space. It mallocs blocks starting at 64 MiB and dividing by four until sizes reach 16 bytes, then loops on `new char[16]`. Each pointer is stored in a volatile global so the compiler keeps every allocation. The test should confirm that the second routine runs, that the message text is produced, and that the exit code is 0xC0000017.